Every term that the structure and expression passes of a distribution look up goes through the virtual DistributionElements interface. In the 3D elements it then goes through a switch on the span or through a table of derivative arrays that is rebuilt on each call. These lookups happen once per term, per node, per pass, so their overhead adds up on large grids. I want each distribution's passes to reach the array holding a term directly, with no virtual dispatch. For every span, order and direction, the element a term names must stay exactly what it is today.

Today Elements1D, Elements2D and Elements3D derive from DistributionElements and override integral, derivative and step. DeclareEquations and WriteExpressions take a DistributionElements&, so every lookup is an indirect call. In Elements3D, integral switches on the span: 1, 2 and 4 give IDX, IDY and IDZ, 3, 5 and 6 give the paired integrals, 7 gives IDXDYDZ, and anything else gives *VALUE. derivative builds a 2×3 array of pointers to m_d's derivative members on every call and indexes it by order == 1 and by the direction cast to int. None of this can be inlined across the interface boundary.

I mean to drop the interface and make DeclareEquations and WriteExpressions templates on the elements type, defined in the header next to the sinks, which need to be templated the same way. The header comment keeps the old contract of integral, derivative and step, now as the members a distribution's own type must provide. The old out-of-line definitions probably have to go. The 1D and 2D element classes lose their base and their override markers. I could keep the virtual base and only tidy the switch, but that leaves the indirect call, which is the actual cost.

Inside Elements3D I will replace the switch with a static constexpr table of pointers to members of QV_DISTRIBUTION3D, indexed by the span bits. The order has to match bit 0 = x, bit 1 = y, bit 2 = z, so index 3 is IDXDY, 4 is IDZ, 5 is IDXDZ, 6 is IDYDZ and 7 is IDXDYDZ. Index 0 holds nullptr and a span of 8 or more also yields nullptr. Both fall back to *VALUE, just as the old default did. The derivative table likewise becomes a static member-pointer table, so nothing is rebuilt per call. Any order other than 1 still selects the second-order row, and the direction cast still indexes the column, so that stays in range only for X, Y and Z.

A test should pin the span-to-array mapping for all eight spans and for an out-of-range span. It should also pin first- and second-order derivatives in each direction against the named arrays, so that a slip in the table order shows up.